Reading a large delimited file into columns today means holding a copy of the whole file and parsing it in one pass. We want the columns built from rows that arrive a block of whole lines at a time, so memory stays small and parsing stays cache-friendly. The result must match a one-pass read.

Right now read_columns takes the names line and all the rows as two string_views, so the caller has to load the whole file first, probably through read_text_file. For a large file that full copy costs memory and throws away cache locality. The file side is getting a reader that hands out runs of whole lines ending on a line feed. The parser needs a matching shape: something that holds a Layout and a ColumnCollector across calls. It should take pieces through add_rows, which returns false when the caller asked the call to end, and build the table with finish.

Layout points into the names text, so I keep the names, the layout and the collector together in a heap-held State, with the names declared first. Putting State behind a unique_ptr keeps the header light and lets the reader move without the layout's views dangling. The first reservation comes from the row byte count, at 8 bytes per field, and is capped by line_feeds + 1 when that is known. With no known size it falls back to 4096 rows. An empty layout gives an empty table. Tests should check that splitting the same text at different line boundaries gives the same table as read_columns, and should cover zero fields and the interrupt case.